When an invoice has a barcode below its text layer, the recogniser should still find it even when it sits inside a drawn frame, as on a label, and has its digits printed just under its bars. A test on such a page should hold this in place.

The test in PageRecognizerTest has an EAN code at (30, 225) below the paragraph and a QR code beside it. It checks that inkBesideWords masks word boxes from the correct edge, because boxes use y upward and rows run top first. On real labels the bars come with a thin rectangle around them and a line of digits right under them. The frame's long horizontal runs probably join the barcode's ink into one patch as large as the frame. The digits' text-layer box is the font box, so descenders and edge pixels can fall outside it and leave ink stuck to the bars.

I am extending this test instead of writing a new one, so the page covers both the row-order check and these label details. It gets a 176×76 rectangle at (22, 218) around the code and a 7-point "5 901234 123457" at baseline 284. The test has to pin down that the EAN is still decoded. The frame and the digits must not break the wrong-edge check, and they must not stop the QR from being found.